The password caches on RTService (whether a keychain password exists, and the password itself) are read and written with no locking. The password getters can be called from request worker threads, so these cached values can be raced on. Protect the caches the same way the identity strings and tokens already are, without changing what the getters return. A keychain unlock prompt must not block other threads that only need those other fields.

Right now `isKeychainPasswordSet` checks `m_cachedIsPasswordSet` and fills it in when empty. `servicePassword` does the same with `m_cachedServicePassword`. The inline `cachedIsPasswordSet`/`cachedServicePassword` getters in the header read the optionals directly, and `clearPasswordCaches` resets them. None of this takes a lock. `m_fieldsLock` already exists, but its comment says it covers only identity strings and tokens. With workers calling the getters, a std::optional<QString> can be read while another thread writes it, which is a data race.

I'll reuse `m_fieldsLock` rather than add a second mutex, and update its comment to say it also covers the password caches. The two cached getters move out of line so they can lock, and `clearPasswordCaches` locks as well. I won't hold the lock across the keychain query, because the keychain may show an unlock prompt. That would stall every thread waiting on identity strings. Also, `keychainItemName()` and `serviceId()` probably take the same non-recursive mutex, so holding it there would likely deadlock. The pattern is to read the cache under the lock, query unlocked, then lock and store. Two threads that miss at the same moment may both query the keychain; they get the same answer, so that only costs an extra lookup.

Behaviour should stay the same. `servicePassword` returns an empty string when no password is set and caches nothing in that case. A test should check that the cached getters reflect values after a lookup and are empty after clearing. It should also run concurrent getter calls under a thread sanitizer.